Several editing commands mishandle tremolos and full notes. When notes are made chords over a rectangle and then over its measure, a crowded measure holding two quarters joined by a tremolo can end up in a bad state. The measure's range should either be done with the tremolo properly removed, or be passed over with the tremolo left intact. A command that would overfill the measure should be refused without losing the tremolo. Nudging tremolo notes should carry the tremolo's ends with them. A mark added beside a full note should leave that note's marks where they are.

The reduced-trace tests already cover making chords over a rectangle and its measure beside 247 to 249 timed events. That row builds its measure inline: a beamed group of eight eighths, 16 apart, with two notes and six rests. It adds quarters at 200 and 220, then selects the rectangle and the measure the same way the host does before calling `MakeChord(1)`. What nobody checks is a tremolo inside the range the measure's selection covers. Joining notes into a chord has to free the tremolo symbol and both notes' start and end flags. Freeing that symbol also changes the symbol count the limit is measured against. So I want rows that pin down both outcomes at the edge.

I will split the inline setup into helpers rather than copy it. `EventsAndAGroupFromTheStart` takes the number of members and their spacing. The existing rows keep 8 members 16 apart, and the tremolo layout uses 10 members 8 apart (nnrrrrrrrr). `EventsATremoloAndEighths` adds quarters at 120 and 160 joined by `BindByTremolo(1)`, then eighths at 200, 210 and 220, each at its own height so no two stack by accident. `SelectTheEndAndItsMeasure` holds the rectangle-plus-measure selection with its backup. `ExpectTheTremolo` checks that exactly one `MSG_TREMOLO` spans 120 to 160 and that only those two notes carry `MSGFLAG_TREMOLO_START` and `MSGFLAG_TREMOLO_END`. When the tremolo is gone, it checks that no symbol and no flag remain. A half-removed tremolo is the failure I most want to catch.

The expectations follow from the counts. At 240 and 246 events the measure's range is made, the tremolo goes, and the symbol it frees makes room, so the final count is events plus 9. At 247 that range is passed over, the quarters keep their tremolo, and the count is 252, with the second expected figure at 1 as in the existing pass-over row. At 248 the second range would crowd the measure even before the first is done. That belongs in the refused-whole table: nothing is made and no tremolo goes. The tremolo settling in `UpdateTremolo` now removes any tremolo whose neighbouring notes no longer carry the matching flags. These rows check that this happens only when the chord is really made.

Nudging is the other place a tremolo can be left behind. I will add a `nudgeTremolo` row to the "put at a new place" table. Two quarters at 64 and 128 are moved with `DetailMsgMove`, either both through their measure or the second alone through a rectangle. The tremolo's `m_nPosX` and `m_nPosX2` must follow the notes that moved, and the start must stay at 64 when only the second note moves. A third row enters a note by time before the pair. Voice placement then pushes many grace notes between the two quarters, and the checked step has to leave the measure consistent, probably by dropping the tremolo its notes no longer bracket.

Separately, adding a mark beside a note that already holds 255 marks should pass over that note as it is. The new row records the full note's mark positions first. It then expects the neighbour to receive its one mark while the positions stay unchanged, so a relayout of the full note's marks would show up.

The randomized coverage needs the same scenario. Crowded measures can now sometimes hold the tremolo layout, and the random command mix gains chords over a rectangle and its measure. Both of these live elsewhere and need a look alongside. The comment on the placement test must also list the tremolo cases.